The media tests currently check the generated meshes, pictures and sounds with small decoders that exist only for the tests. A file those readers accept may still be rejected, or loaded differently, by the code the game actually uses. One example is a mesh the game's builder would split or fan into more vertices or faces than the file holds. The mesh tests should load each .x file the way the game loads it and make their assertions on that result. They should also check the properties the builder produces: one subset per material, no splitting, triangles only, and no vertex colours.

Right now every mesh test calls ReadX and gets back an XMesh. That is a parsed copy of the text file: header, a count of top-level meshes, positions, uvs, face indices, an optional normals block with its own normalFaces, and materials that hold colour arrays and a texture string. This proves the file is well formed as text. It does not show that the game's X-file reader and mesh builder accept the file, or that they produce the layout the drawing code assumes. The other media tests are moving to loaders built on the game's own readers, so the meshes should move too. I'll switch to LoadMesh, which returns a Mesh. It keeps the familiar fields (positions, faces, faceMaterial, uvs, uvs2, normals) and adds the builder's output under `data`.

I'm keeping the helper functions (FaceNormal, Centroid, SignedVolume, MaxRadius, Bounds, DoubleSided) and only changing their parameter type to Mesh. Their geometry is unchanged, and that keeps the rock, ship, quad, sky and cockpit checks the same. I considered asserting only against the builder's vertex and index buffers. Keeping the positions and faces as the tests already read them is less churn and keeps every geometric assertion readable.

The well-formedness test gains the builder-level checks. The loaded mesh should carry a single top-level object of type "Mesh". It should have texture coordinates and no vertex colours, because unlit draws depend on the default white. The face count from the file should equal `data.FaceCount()`, which means no polygon was fanned. The vertex count from the file should equal the loaded positions, which means no vertex was split to carry a second normal. That split check replaces the old comparison of normalFaces with faces.

The per-material tally becomes a walk over `data.subsets`. Subset i must have attributeId i, start where the previous one ended, and be non-empty. Every face in its range must map to material i, and the last range must end exactly at FaceCount. This matters because the game draws by subset index, and a borrowed material has to land on the right faces. The normal-length check now runs over whatever normals exist; a mesh without normals simply yields none.

The material checks follow the loader's shapes. diffuse, emissive, specular and ambient are read through .r/.g/.b/.a, and the texture is hasTexture plus textureFilename. I'll assert both, so a flag that disagrees with its name gets caught. I'll also check emissive in all three channels and add ambient equal to zero: the file gives no ambient colour, so only the emissive lights unlit sides. The alpha values for black.x and black2.x stay as they are. LitMeshesCarryNormals uses `data.hasNormals`, and textasset.x asserts the flag is false. The cockpit test adds `data.hasTexCoords1` before checking uvs2, since its second UV set has to survive the builder.

The other media test files move to the same loaders (LoadPicture, LoadSound, ReadPath) and the same material field names, so everything compiles against the single loader header. The tests should pin down the checks above: subset ranges contiguous and in order, file face and vertex counts preserved, texture-coordinate and colour flags as described, and material colours read from the loader's structures instead of raw text.